The refresh engine should not have to reach back into the browser page's list widgets to learn which servers to refresh. Today the page hands it a callback that reads its rows, and the page's destructor has to clear that callback so the engine, which outlives it at shut-down, never calls into widgets that are gone. The Refresh Servers and Refresh Favorites buttons should work exactly as before: interrupt whatever is running, then re-query every server the list shows, top to bottom. The engine should simply be given those addresses.

Right now the page calls SetRowSource in ConnectWidgets with a lambda that walks a CSrvListCtrl and collects the address column. The engine keeps it as rowSource_ and reads it through RowAddresses inside InterruptAndQueue. That callback is the only way the engine asks anything of the page. Because of it, the page needs a destructor that resets the source to empty, and the engine's header has to pull in <functional> and explain the callback. RefreshFavorites also calls RowAddresses(ServerList::Servers) to see whether a status line, an empty address, sits on top of the Servers list and should be cleared.

The ordering matters. InterruptAndQueue stops the master lookup, the timers, pinging and the running refresh first. Aborting a refresh lists every server it held again, with its last values, and only after that are the rows read. So I can't just read the list in the page and hand it over. The page has to interrupt first and then read. I'll split the stopping part of the engine out as a public Interrupt(). OnRefreshServers and OnRefreshFavorites will call Interrupt, read their own list, and pass the addresses to RefreshServers or RefreshFavorites, which now take a vector. InterruptAndQueue still calls Interrupt itself. Running it a second time should find nothing to stop, and it keeps the engine correct if someone calls it directly. I'll move the row-reading loop into a page helper, ListedAddresses, that takes a CReportListCtrl.

The Servers-list status-line check in RefreshFavorites can go. The interrupt has already removed any status line, so the rowsCleared(Servers) it guarded would have nothing to do. A status line in the list being refreshed still gives an empty string, as the header comment will say. With the callback gone, the page destructor, rowSource_, RowAddresses, the RowSource alias and the <functional> include all go, and the class comment should say the engine never reads rows back.

The engine tests call refresh.RefreshFavorites() and RefreshServers() with no arguments. They have to go through page.OnRefreshFavorites() and page.OnRefreshServers() instead, which also tests the real button path. The key case is RefreshDuringARefreshListsEveryServerAgainFirst. A second Refresh during a running one must still get all eight servers back, giving a progressUpper of 8, which only works if the interrupt runs before the list is read. The pending counts and the cancelled master lookup tests should stay as they are.